This POSIX file-handling code keeps its own private helpers for splitting a path into its folder part and its name part. The rest of the project already has a common way to do this, so the logic is duplicated and could drift. Make symlink resolution, temp-file creation beside a target and the folder flush after a rename use the project's shared path-splitting routines instead. Behaviour must not change: a bare file name still means the current folder, the folder part keeps its trailing slash, and temp files still land next to their target.

Right now the file defines FolderOf and NameOf locally. FolderOf returns everything up to and including the last '/', or an empty string when there is no slash. NameOf returns what follows the last slash, or the whole path. Three places use them. FollowLinks prefixes a relative link target with the folder of the current path. CreateTempBeside builds a candidate of the form folder + "." + name + "." + suffix, with the name cut to NAME_MAX - 10 so the result fits in one path component. Replace opens the target's folder, or "." when the folder part is empty, so it can fsync the rename.

I want to drop both helpers and call ExtractFilePath and ExtractFileName in their place. Having two implementations of the same split invites subtle differences between this file and the rest of the code. The alternative is keeping FolderOf and NameOf as thin wrappers around the shared functions. That adds a name without adding meaning, so I'll call the shared ones directly.

Whether this is safe depends on the shared functions matching the local ones exactly, and I still need to check that. ExtractFilePath must keep the trailing slash, or relative links and temp names will be glued onto the folder with no separator. It must return an empty string, not ".", for a bare name, because Replace relies on emptiness to fall back to ".". For "/x" it must give "/". Both functions must split only on '/'. If either treats '\\' as a separator, a POSIX file name containing a backslash would be split wrongly, so I'll confirm the separator they use on this platform. ExtractFileName must return the whole string when there is no slash, so the NAME_MAX truncation keeps working on plain names.

Tests should pin the observable behaviour. A relative symlink must resolve against its own folder, including a chain of links across folders. A temp file for a path with folders must be created in that same folder, and one for a bare name in the working directory. Replace must succeed on a bare-name target. A long file name should still yield a valid temp name, and a name containing a backslash should be handled as one component.